Converter::process looks up the kernel tuning twice. It reads it once near the top to decide whether to use non-temporal (streaming) stores, and again further down to decide whether to write a large result in slices. I want both decisions to work from a single lookup of the same settings. That makes the function easier to read and keeps the two decisions consistent with each other.

Right now, near the top of process, the code calls kernels::tuning() and copies stream_results_from into a local, stream_from. It uses that local, together with capacity, to choose between encode_f32_stream and encode_f32, or between encode_i16_stream and encode_i16. Further down, it calls kernels::tuning() again and binds the result to a const reference, tuned. It then reads slice_result_bytes and slice_results_from from tuned to size the slices. Two separate lookups for one call are redundant. If tuning() ever returns something that can change, the two could also disagree.

I'll bind the const kernels::Tuning& named tuned once, at the first use. The stream check will read tuned.stream_results_from directly, and I'll drop the later declaration so the slicing code uses the same reference. Nothing else in the function needs to change, and the conditions stay the same: streaming still needs stream_results_from to be nonzero and capacity to be at least that value. Because behaviour does not change, the existing output tests for the streaming and sliced paths are enough. It's still worth confirming that both paths still trigger at their thresholds.